Unpacking a skin, building a skin from a folder, and replacing a bitmap each carry their own copy of the same final step. That step checks the size against 32-bit offsets, serializes the database, writes the file and reports failure. These copies can drift apart. Each command should behave exactly as it does today, with one shared write step, and unpacking should keep its "unpacked skin" wording.

Right now unpackSkin, buildSkin and replaceBitmap each do the same sequence by hand. Each compares prc::databaseFileSize of the entries against UINT32_MAX and reports "not written: the … would not fit 32-bit offsets". Each then calls prc::serializeDatabase and passes the bytes to prc::replaceFile, reporting "cannot write the file" if that doesn't return ok. Afterwards each prints file.size() in its summary line. The only difference is the noun in the overflow message: unpacking says "unpacked skin", the others say "skin". I'll pull this into one helper in the commands layer. It takes the output path, the header and a span of entries, plus the noun, defaulting to "skin".

It returns an optional size, so callers keep their own exit status and can still print the byte count. I'm not returning a bool with an out parameter. The three summary lines only need the written size. Once no caller in these command files uses file_access.h directly, they can drop that include.

commands.h now needs <optional>, <span> and <cstddef>, plus the resource database header for the prc types. Tests should pin down that each command's overflow message keeps its exact wording, including "unpacked skin" for unpack. They should also check that a failed write still exits 1 and that the reported byte count equals the file's real size.